When the screenshot command runs, the window is saved without certain controls, such as the button that was just clicked. If that button had the keyboard focus, the status line shows its text selected in the saved picture, and the button has lost the focus once the screenshot is done. The picture should show the status line exactly as it was, and the focus should return to the button afterwards.

HiddenWhileCopying hides each given widget and later restores its visibility. It pays no attention to focus. When the hidden widget, or one of its children, holds the keyboard focus, hiding it makes Qt pass the focus along the chain, and it probably lands on the status line, a line edit that selects all its text when it gains focus. The picture then shows the selected text. After the widgets are shown again, the focus stays on the status line instead of going back to the button.

My fix is to read QApplication::focusWidget() before hiding anything. If the focus widget is one of the widgets to hide, or sits inside one, I call clearFocus() on it first, so no other widget receives the focus. I keep it in a QPointer in case it is destroyed in the meantime. After visibility is restored, I give the focus back with setFocus(Qt::OtherFocusReason), but only if the widget is visible again. I take this route because blocking the status line from selecting its text would only treat one symptom. The test puts text in text4 and checks several things: the text4 area of the saved picture matches the capture taken before, command1 has the focus afterwards, and text4 has no selected text. The capture taken before is converted to RGB32 so the comparison uses the same pixel format.